Our FTP client tests run against real local servers (vsftpd and pyftpdlib), but today those servers can only be started as fully permissive, full-quota hosts. That leaves two failure paths untested: a server that accepts uploads yet refuses to let clients read, rename or delete files, and a server whose disk fills up partway through a transfer. Test authors need to request both conditions when they set up a server, so we can check how the client reports a permission refusal and a failed write, rather than finding those bugs in the field.

The test server base launches the real server through QProcess. On Linux it installs a child-process modifier whose only job is to set PR_SET_PDEATHSIG to SIGKILL, so the server dies with the test process. The vsftpd subclass writes a config file from a template that ends at dirlist_enable. The pyftpdlib subclass passes a permission string to its embedded script, and that string switches only on whether listing is allowed ("elradfmwMT" or "eradfmwMT"). Neither server can currently be restricted to uploads, and nothing caps how much it may write.

For the full-disk case, actually filling a filesystem is impractical. Setting RLIMIT_FSIZE inside the child-process modifier, after fork and before exec, applies only to the server process, and writes past the cap fail as they would on a short disk, though with EFBIG rather than ENOSPC. By default, crossing that limit raises SIGXFSZ, which would kill the server rather than fail a single write. So I also ignore SIGXFSZ in the child, which makes the write return EFBIG. The lambda captures the limit by value from m_setup.fileSizeLimit, so the child does not touch the object after fork. A limit of zero or less means "no limit," which keeps every current setup unchanged. This is Linux-only, like the existing prctl call, and it needs sys/resource.h.

For upload-only mode, vsftpd gets an extra %6 argument. When uploadOnly is set it fills that slot with anon_other_write_enable=NO and anon_mkdir_write_enable=NO, and otherwise with an empty string, so the default config text is unchanged. The setting names are the anon ones, so I still need to check whether they affect the user the config actually logs in as, and add local-user settings if they do not. For pyftpdlib the permission string shrinks to "elw" with listing or "ew" without, which drops read, append, delete, rename, mkdir and the MT permissions. The setup struct needs the two new fields, uploadOnly and fileSizeLimit, with defaults that keep current behaviour.

Tests should check that an upload larger than fileSizeLimit surfaces as a clean client error while the server keeps running for later commands. They should also check that on an uploadOnly server, STOR succeeds but RETR, DELE and RNFR are refused on both backends. Whether the listing setting still combines correctly with uploadOnly is worth a case too.